A list reply that arrives complete and within its byte cap but carries far more records than any page could hold (a 20,000-entry page_data array) is currently parsed in full and accepted. Such replies should be refused without being parsed, and the hostile-reply test should expect that.

Today the held() test treats the LargeList script as a success: ListPageSupport::readJson parses the reply, isSuccess passes, and the test checks that page_data holds exactly 20000 entries. So a reply that fits under its byte cap, but holds many times more values than a real page ever does, gets built into a full JSON tree. The byte cap alone does not bound the record count. I want a count limit on the parsing side, probably a PlatformReply::kMaxValues constant that readJson (or the reader it uses) enforces before building the tree, so the reply is rejected unparsed.

The test has to tell this rejection apart from the other hostile cases. In the else branch, being over the cap, encoded, or past the deadline leaves a non-empty ReplyGuard::refusal. The large list is not refused by the guard. It arrives whole, so refusal stays empty, and only the read fails. The test should assert both: an empty refusal and read being false.